The message-window types MessageDispatcher and MessageWindow, from midi/MessageWindow.h, sit in the global namespace while their neighbours such as MergeStrategy and TrackMerger live in midi. That is inconsistent, and these generic names risk colliding with GUI or framework code. Move both into the midi namespace and update every user (the output and sync classes, GUI dispatchers, views and tests) so everything still builds and behaves as before.

Right now CMidiOut and CMidiSync take a bare MessageDispatcher& in Create, keep a raw MessageDispatcher* parentWnd, and own a std::unique_ptr<MessageWindow>. CMidiOut already refers to midi::MergeStrategy and midi::TrackMerger, so the message types are the odd ones out. Once MessageWindow.h declares them inside namespace midi, every unqualified use fails to compile. Several places need updating: the member declarations and GetWindow return types, the make_unique calls in the Create definitions, the classes derived from MessageDispatcher (framework::GuiDispatcher, the test TestLoop and the benchmark WindowThread), the GetDispatcher accessors on CView and CFrameWnd, and every test that builds a MessageWindow on the stack.

I could add a global using declaration to the header and leave the callers alone. That would keep the global names, though, and defeat the point. Writing midi:: at each use is more verbose, but it stays explicit and matches how the class already writes midi::MergeStrategy. Behaviour does not change. The constructor arguments, callbacks, PostMidiMessage and the generation handling all stay the same, so the existing tests cover it once they are qualified. I still need to grep for leftover unqualified uses, including forward declarations in other headers that probably exist. The real check is that the whole project, tests included, compiles and passes unchanged.